The calls to `detail::resizeInto` that pass a lambda, in `finish` and in the bitmap downscaling path, are laid out differently from what the project's formatter produces. They should follow that layout so a formatting pass or check leaves the files unchanged. Behaviour must stay exactly the same.

In `finish`, `detail::resizeInto` is called with four arguments: the opaque RGB rows, the size of `decoded.rgb`, a lambda that builds the linear copy, and the `scaled` target. The continuation arguments are aligned under the opening parenthesis. When a lambda is among the arguments, the formatter probably prefers to break right after the parenthesis and indent every argument by one continuation step. The current hand-aligned form is therefore likely to be rewritten on the next format run or to fail a format check. The new resampling test calls `resizeInto` in that broken-after-paren style, so the existing call sites would stand out.

I am only re-wrapping the call, not changing it. The arguments, their order, the lambda body, and the `release` and `bitmapOfPixels` steps that follow all stay as they are. I am not changing the formatter configuration or fencing the call off from formatting, because matching the tool keeps every call site consistent. The `downscaled` call needs the same treatment. No new test is needed: the existing resampling comparisons should still pass unchanged, and the formatter should report nothing to fix.